Building the place tree for a library file reads every heading candidate back from the file, one AA at a time, just to look at its first line. On a large file with many headings this means many extra reads after a load that has already passed over every byte. I want the tree built from what the load pass already saw, with memory kept small, and with the result unchanged: for code page 932 files and UTF-8 files, for candidates cut across read chunks, and for headings too long to be worth keeping.

Today `AAScan::Probe` and `EndProbe` decide whether an AA opens with a one-line `【…】` and only record the AA's index, in `candidates_` or `utf8Candidates_`. `PlaceTree::FromIndex` then loops over `index.HeadingCandidates()` and calls `index.Text(aa)` for each, so the file is read again for every candidate before `HeadingOf` looks at the text. The scan already walks those exact bytes, so the extra reads gain nothing.

My plan is to have the probe keep the candidate's line as it goes. Each prefix byte is appended to a `line_` buffer while the open bracket is matched. In the `Line` stage, the run up to `FindLineBreak` is appended too. Because `line_` lives in the scan and not in one `Probe` call, a line cut across chunks of any size still comes out whole. To keep memory small I will not use a vector of strings. Instead each encoding gets a `HeadingCandidates` holding `aas`, one flat `lines` string, and `ends` as cumulative `uint32_t` offsets. `TakeHeadingCandidates` returns that struct. `AAIndex` keeps it, shrinks each of the three parts after load, resets it in `Clear`, and counts all three in `BytesHeld`.

Long lines need a limit. I will add a constant, `kCandidateLineBytes`. If the kept bytes plus the new run would pass it, I set `lineTooLong_` and stop appending. In `EndProbe`, a too-long candidate still pushes an end offset, so its range is empty. A real candidate line is never empty, since it starts with the open bracket, so an empty range can safely mean "not kept". `EndProbe` clears `line_` and the flag either way. The index then gets an accessor for candidate i. It returns the kept slice when there is one. Otherwise it falls back to `Text(aa)` with trailing CR and LF stripped, which is right because a candidate is a one-line AA. An out-of-range i returns an empty string.

UTF-8 files need care. `Text` converts an AA to code page 932, so the kept lines must match that. In `Finish`, when `utf8` is set, I will run each line through its own `Utf8ToCp932` with `Feed` and `Finish`, so no converter state carries from one line into the next. I also rewrite `ends` to the converted offsets before swapping the UTF-8 set into slot 0 and emptying slot 1. `FromIndex` then walks candidates by position and calls `HeadingOf` on the line, not on the whole AA.

For tests, the randomized `HeadingCandidates` test should check that each candidate's line from the index equals the first line of `SplitLines(index.Text(k))`. It should also check that, for every chunk size, the scan's `lines` string equals those lines joined, with conversion applied when the file is UTF-8. A new test should build a heading whose path part is longer than `kCandidateLineBytes`, in both encodings. It checks that the index still returns the full line by reading it back, that asking past the last candidate gives an empty string, and that the tree places AA 1 under that long path and AA 2 under `g`.

While in the test file I will let the formatter reflow a few tables and long string literals. Those edits change layout only, not values.